When a calculation fills in several days missing since the last saved day, two carry-over rules are not pinned down by any test, so a regression in either would go unnoticed. First, without a reset, a positive deficit on the last saved day should zero only the first missing day; later days should go back to subtracting each day's ETF. Second, the rain look-back should apply only to the first five missing days and to the chosen day, not to the sixth and later missing days. Both rules need tests so that filled-in deficits stay correct.

I need to fix the exact behaviour of the gap-filling path in `calcola` for two rules that nothing covers yet. The nearby test already has a missing day that turns positive and zeroes its next two days. That makes it easy for someone to assume that a positive previous deficit zeroes more than one day when `azzera` is off, or that the rain look-back runs on every missing day. I still need to read the implementation and confirm it does what I am about to assert. If it does not, that code has to change along with these tests.

For the first rule I save 1 July with +2.0 and calculate up to 4 July without a reset. The fixture's ETF values appear to be the day-of-year over 100. So 2 July should come out as 0, 3 July as −1.84, and 4 July, the chosen day, as −1.84 − 1.85. That shows the zeroing stops after a single day and normal accumulation resumes from zero.

For the second rule I need to see the look-back without setting up rain data. Setting `nVolumeIrriguo` to 0 makes the condition hold on every day, because no rain reaches 80 % of nothing. Any day where the look-back runs then reads 0, and any day where it does not run shows the plain ETF sum. I save 1 July at −10.0 and choose 10 July with `azzera` set, which leaves eight missing days. I expect `giorniScritti` to be 9 and ten rows in total. Missing days one to five should be 0. The sixth to eighth should accumulate from −1.88, and the chosen day should be 0 again. I add a comment on that test explaining the V = 0 trick, since it is not obvious. I also stream the `messaggio` into the status assertion so a refusal shows why.